At present the sky box can only be drawn as a full-screen background before everything else, with depth testing off. Every pixel gets sky, including those the terrain then paints over, and that fill costs time on slow GL ES hardware. I want the sky box to be drawable after the terrain as well, so that it fills only the pixels still empty since the clear. It must leave the depth state as it found it, and the existing before-everything use must keep working unchanged.

Right now CFSSkyBox::Draw turns off blending, alpha test and depth test, enables face culling, masks depth writes and draws the five faces around the eye with the view rotation. Because depth testing is off, the box overwrites whatever is already in the colour buffer. So it only works when it is drawn first, and then the terrain covers much of it again. The scene's draw order is going to gain a background step after the terrain, and the box needs a mode that fits that order.

I'm adding a boolean parameter, defaulting to false so existing callers keep today's behaviour. When it is true, depth testing stays on. I'll read the current depth function and depth range, switch to GL_LEQUAL, and squeeze the range to kFixedOne at both ends so every sky fragment lands exactly on the far plane. A cleared depth buffer holds the far value, so LEQUAL passes on empty pixels and fails wherever the terrain wrote something nearer. The other route would be to scale the box out past the terrain, but that depends on the far clip distance and on how far the box is from the eye, and collapsing the depth range avoids both. Depth writes stay masked, so nodes drawn later aren't blocked by the sky.

The restore has to happen after glPopMatrix, putting back the saved range and the function. The queried function comes back as a GLint, so it needs a cast back to GLenum. The test should draw a ground quad in the lower half with GL_LESS and fill the rest with magenta. Then it checks three things: a ground pixel stays blue, no magenta survives anywhere, and afterwards the depth function is GL_LESS again with the range 0 to kFixedOne.